With the MPD player, a seek to near the end of a song can lose that song's end. MPD finishes the song just after our command, but the plug-in never gets its end-of-track message. Other problems follow from this. Changes made while an end is still waiting to be handled get pushed to MPD anyway. A song our own command started may be counted as started twice. If the connection has dropped, the user's original single, consume, random and repeat modes are silently not restored on exit. Every song end should reach the plug-in, and a failed restore should be reported.

Today `commit` takes the pending changes and, if something was restarted or seeked or the state differs, asks `carry_out` to apply them. It then reads MPD's state back and simply overwrites `known_` before calling `show` with started false. Only `on_event` goes through `observe`, which compares the old and new state with `song_ended` and sets `end_pending_`. So if our own seek lands close enough to the end that MPD has already moved on when we read the state, the end is swallowed. `known_` jumps past it, and `take_track_end` never sees it. `wait_timeout_ms` always returns -1, so even a flag set outside the event path would sit until some unrelated event woke the loop.

The fix I want is for `commit` to feed the state it reads back through `observe` as well, with a new `ours` argument. That gives one place that recognises a song end, whatever caused the state change. `ours` keeps the started flag honest. When our command changed the song, its start has already been counted, so `show` gets `!ours && now.id != before.id`. If the read fails, I keep the old behaviour of showing `known_`, because the player must still reflect what MPD does, refusal included. I could instead duplicate the `song_ended` check inside `commit`. But then the end handling, the length lookup and the follow call would live in two places.

Once an end is pending, the loop must act on it at once. `wait_timeout_ms` therefore returns 0 while `end_pending_` is set and -1 otherwise. Two further guards keep the player standing at the end of the finished song until the message is handled. `observe` returns early after updating `known_` when an end is already pending, so a later state neither shows nor re-signals anything. `commit` returns straight away while the end is pending, so MPD stays where the song left it and the plug-in decides what plays next. The changes taken in that case are dropped. I am fairly sure that is what we want, since the plug-in's reaction to the end will produce fresh ones, but it needs a look.

The position we follow to also needs care. `observe` currently uses `playback.length_s()`, which is probably the length of whatever entry the player considers current. After our own command, that need not be the song that ended. I look up `playback.entry(before.pos).length_s` instead. If `before.pos` is negative or not below `playback.size()`, for instance when the queue has shrunk, I fall back to 0 rather than index out of range.

`finish` has a related gap. It restores `original_` modes only if `connection_` is non-null and ignores any failure. I would route it through `exchange`, which probably reopens a dropped connection the way the command path does. If that still fails, it writes a line to stderr naming the address, so the user knows their modes were left in jukebox settings. Separately, the argument checking forces `real_clock` and speed 1.0 for `--player mpd`, since MPD's clock is the clock. I should confirm nothing else assumes simulated speed with this back end.

Tests should cover several cases. A seek within the last moment of a song, made through `commit`, must yield exactly one track end, with the player at the end of the old song and its own length, and a zero wait timeout. A commit while the end is pending must send nothing to MPD. A song change caused by our own restart must not be reported as a fresh start. An out-of-range previous position must give length 0. `finish` after a lost connection must either restore the modes or print the message.